The asynchronous child-process wrapper in the runtime only works on POSIX. It reads the child's output through a POSIX stream descriptor and learns of the child's exit through a Linux pidfd, so nothing that drives a child process through it can build or run on Windows. The wanted outcome is the same behaviour on Windows: read the child's output line by line, treat the pipe closing as a normal end of output rather than an error, and let the event loop learn of the exit without busy polling. The Linux path should behave as it does today.

Right now this file holds everything for AsyncChild, POSIX parts included. `start` spawns the child with `platform::spawn`, wraps its stdout pipe in an `asio::posix::stream_descriptor`, and with `ExitWatch::pidfd` tries to open a pidfd and wrap it too. `read_line` reads chunks and counts only `asio::error::eof` as the end of output. `wait` does an `async_wait` with `wait_read` on the pidfd, then reaps in a polling loop whose pause grows from 1ms up to 50ms. Windows has no file descriptors and no pidfd, so none of this builds there.

I want the shared logic to stay free of platform types. The header gets two aliases for the output stream and the exit handle, a stream_handle and object_handle on Windows and stream descriptors elsewhere. `read_line` and `wait` are written against those aliases. The two parts that truly differ, `start` and waiting on the exit handle, go into per-platform code. For the wait, `wait` calls a private `await_exit_handle` and then drops `exit_handle_`, so the existing reaping loop runs unchanged afterwards. I could put `#ifdef`s inside `start` and `wait` in this file, but that mixes two systems' setup code in one place. Keeping the split at one awaitable plus `start` is cleaner. The per-platform `start` also needs the error-text helper, so I give it external linkage as `child_error_text` and declare it in the header, instead of keeping `error_text` in the anonymous namespace.

The edge case that matters most is that Windows reports the end of a pipe as `broken_pipe`, not `eof`. `read_line` has to treat both as the end, or every child that finishes normally would come back as a read error. Whatever bytes came with that final read are still appended before `at_end_` is set. Errors from waiting on the exit handle stay ignored as before. The reaping loop is still the fallback, and so is polling when no handle can be opened.

The existing AsyncChild tests run POSIX shell scripts, so they skip on Windows. There the follower tests cover the class through fake-qel.exe, and those tests should confirm that a clean child exit ends `read_line` with no error. The echo test server reads stdin through a POSIX descriptor and needs reworking too, probably with a blocking thread that posts the close back to the executor.